When a collective invoice is made from the approved-notes list, it takes all of the buyer's approved, uninvoiced notes. That includes notes from the day before the list's "from" date and notes of shops the buyer pays for. The sale period it states does not match those notes: it follows the list's date filter, so a note dated the day before falls outside the stated period, and a week-long filter states the whole week. Notes the list never showed are also taken without any sign.

What is wanted:
- Keep the same selection of notes.
- State the real first-to-last span of the notes taken.
- Mark, before saving, the notes the list did not show.
- Leave a period typed wider for hand-entered lines as typed.

Today `InvoiceEntry::fromNotes` receives the list's date filter as `from` and `to`, and the sale period comes from `proposedPeriod()` and is set before `fillFromNotes()` runs. As far as I can tell, the proposal is built from the filter, not from the notes. The selection itself is already settled: approved notes whose contractor or payer is the buyer and that are not yet invoiced. With `ddokres` on, it also requires a date from the day before "OD:" through "DO:". That one-day widening is exactly why the stated period and the notes disagree. A note of 1 March taken under a 2 March filter sits outside a stated 2–2 March. A filter of 24 February to 2 March states a week in which only two days have notes.

I do not want to change the selection to fix this. Narrowing it to the filter would leave the previous day's notes uninvoiced. Dropping the buyer-as-payer condition would split chains. Either would change what gets billed. The honest fix is to make the header describe what was actually taken: the earliest and latest note date become `dataS1` and `dataS2`.

The selection currently lives inside the fill. The list window also needs to show the same notes before F6. So I will put the WHERE clause in one place, used by both the fill and a preview query that returns each note with its number, date, value, contractor and an `offList` flag. To compute `offList`, the entry has to know which note numbers the list displayed. When no listing is given, nothing counts as off-list, so callers that do not pass one behave as before. A readable rule text should state the bounds, including the day-before date, so the user sees why an extra day appears. A missing date range should be refused rather than silently meaning "any date".

There are a few edge cases. The period must come from the notes actually taken, not from the filter, so two different filters that take the same notes state the same span. A period typed by hand for lines entered manually must stay as wide as those lines need. If the user set 10 days back and then fills from notes, `dataS1` stays 10 days back instead of snapping to the single note's date. With `ddokres` off there is no date condition, and the span still comes from the notes.

The test should create three notes: one for the buyer re-dated to the day before, one for the buyer today, and one for a chain shop the buyer pays for. The preview should then check:
- three notes come back, ordered by number
- the first has yesterday's date and is off-list
- the second, the listed note, is on the list
- the shop's note is off-list and carries the shop's contractor number
- the rule text contains the day-before date in dd-MM-yyyy

A loop over a one-day filter and a seven-day filter should then show that both state the day before through the day, with three notes taken and two of them off-list. Saving should store that span, and `nt05` should be 18.00. That figure is nine units at 2.00, which proves every note was invoiced. Finally, the typed-period case should keep its wider `dataS1` after filling, while taking only the newly approved note.

Beyond this unit test, the list's F8 choice window and the invoice form need to show the taken notes and their off-list marks before F6. Their form tests should check the same dates end to end.